When a file is written as 8- or 16-bit PCM or FLAC and the conversion rounds samples to fewer bits than they carry, the result is plain truncation, with no dither. That adds correlated distortion to quiet passages. At the same time, a lossless source that is copied at its own depth, rate and channels must keep every sample exactly, and we want to be able to prove that it does. Rounded output should be dithered. Exact copies must stay untouched. The written-length report should also say how many channels and bits per sample the output holds.

Today `start` builds the `SampleConverter` from only the channel counts, the rates and the target sample format. The converter cannot tell whether it is narrowing precision or merely copying. `writtenLength` reports the rate, the counting method and the slack, but not what the file holds. That leaves the caller with no way to decide whether the output should match the source bit for bit. I need the encoder to know how many bits the target stores losslessly. A new `outputBits` gives the fixed width for the PCM codecs via `av_get_bits_per_sample`, uses `rawBits` for FLAC (16 if unset), and returns 0 for lossy codecs.

Dither only makes sense where the output is at most 16 bits and the samples are not already on that grid. I treat them as on the grid when `m_sourceBits` is known and no wider than the output, the rate is unchanged, and the channel count does not shrink. Upmixing only copies samples at full level, so it stays exact. Downmixing sums channels, and resampling creates new values, so both need rounding. An unknown source depth (0) counts as off the grid, which errs toward dithering. This decision belongs in the encoder rather than the converter, because only the encoder knows `m_sourceBits` and the codec. The converter still guards the byte width itself.

The converter also switches to soxr, so its flush no longer injects silence. That needs a look for short inputs. `WrittenLength` gains `outputChannels`, taken from the converter when one exists, and `outputBits`, so the job can hash the source only when the output should keep every sample. Tests should pin down three cases. A 16-bit source written to 16-bit FLAC at the same rate and channels must round-trip exactly. A 24-bit source written to 16-bit must be dithered. Lossy outputs must report 0 bits.